In the links assistant, the row of tabs overlaps so much at the window's smallest width that a tab stacked over its neighbour hides part of that neighbour's caption. The window's minimum width is also worked out from all six tabs and a fixed overlap, whatever tabs are actually shown. Every shown tab's caption should read in full, whichever tab is selected, both at the width the assistant opens with and when it is widened. The minimum width should follow the tabs that are shown and the room their captions need, because readers pick a tab by reading its caption.

Today InitLayout sets m_SizeX once. It adds up all six kTabWidths, subtracts kMostOverlap (900 twips) for each of the five joins, adds the list margins and rounds half-even to pixels. That sum leaves out kTabStart and the window border. Form_Resize then lays out the enabled tabs: it spreads the difference between the row's length and the inner width over the gaps, and clamps the overlap between kLeastOverlap and kMostOverlap. At 900 twips the covered part of a tab is wide, and nothing checks that the caption still fits in what is left. Each caption is also centred on the whole tab, so the neighbour on top cuts into it. This is the cause of the problem: the overlap limit is a fixed number that knows nothing about the text.

I want the upper bound to come from the captions themselves. For each enabled tab I measure its caption with QFontMetricsF on the tab's font. I round the width up, add a pixel, add kCaptionMargin on both sides, and add a quarter of the tab's height for the slanted right side. I convert that to twips and take it from the tab's width. The smallest of these results, capped by kMostOverlap, is the most the row may overlap. It can't go below kLeastOverlap, because the row must still look stacked. I could have only lowered kMostOverlap, but a single constant would either waste room or fail on a longer caption or another font.

The minimum width needs the same care. I'll compute it from the enabled tabs only, and now include kTabStart and the frame border (width() minus contentsRect().width()). I'll round up, not half-even, so the last tab never overshoots by a fraction. The set of enabled tabs changes with each list, so DisplayList has to recompute m_SizeX and pass it to titleBar before it resizes. DisplayList asks for a size that may equal the current one. In that case no resize event comes and Form_Resize never lays out the row, so I'll move the placement loop into fitTabRow and call it directly there as well as from Form_Resize. With no enabled tab it returns, and with one tab it uses the least overlap.

Fitting the width is not enough on its own. Which side of a tab is covered depends on the selected tab. Tabs left of it lie under their right neighbour, tabs right of it lie under their left neighbour, and the selected tab lies over both. So I'll pad each caption by the covered pixels on its hidden side, plus the slant on the right for tabs past the selection. The text is then centred in the part that is visible. This is padCaptions, and it has to run after fitTabRow and again when cmdOnglet_Click sets m_CurrentTab. When no tab is selected (m_CurrentTab below zero) no padding is applied.

The height quarter in the overlap bound and the slant padding are meant to agree. Any mismatch would show as a clipped edge, so the test should check pixels, not arithmetic. For each visible tab it should grab the tab on its own, find the caption's box after padding, and count the ink pixels that differ from the whole window's grab. That should hold for every chosen tab at the opening width and at a wider one. It should also fail if the drawn caption was shortened to fit.

Existing expectations also move. The fixed 442-pixel minimum and the exact tab lefts at 900-twip overlap no longer hold. Those tests should instead check that the first tab sits at 70 twips, that every gap uses one overlap between 120 and 900, and that the last tab ends inside the list's margin. The window size should be the larger of the asked width and SizeX.